The drum synth renders every instrument into one stereo mix, so in a DAW users cannot put each drum on its own channel strip to EQ, compress or process it separately. The plug-in should offer a separate stereo output for each of its instruments. These stay off unless the host enables them, and an enabled instrument plays there instead of in the main mix. Hosts that cannot tell which output is being listened to still need to hear every drum in the main mix.

Right now Engine::process zeroes left and right and then, for each active voice, calls kernels::mix with that voice's drum gains GL and GR straight into the main buffers. The other buffers carry no information about which drum a voice belongs to, so per-instrument outputs have to be decided inside this voice loop. Splitting the buffer afterwards is not possible. I will keep the existing process signature and add an overload that takes a DrumOutputs describing where each drum goes. Both overloads forward to one private render that takes a nullable pointer, so there is only one copy of the loop and the old path costs only a null check.

For each drum that has a left buffer, render zeroes that left buffer, and its right buffer if present, at the same point as the main buffers, up to the clamped n. Voices of that drum are then mixed there instead of into the main buffers. A null right buffer follows the existing mono rule, and kernels::mix probably already handles it. When mainToo is set, the voice is also mixed into the main buffers. The processor has to declare one disabled stereo bus per drum, route the enabled buses, and offset each buffer per span in renderSpan. Tests should check that an enabled instrument disappears from the main output and appears alone on its own bus, that mainToo keeps it in the main mix, and that the bus count, names and default layouts are right.